The CLI commands each repeat the same two chores: looking up their own usage text for error messages, and writing TAB-separated rows ended by a newline. In `ls` and `info` the lookup is by position in the command table, so it breaks silently if that table is reordered. All commands should share one way of doing each chore, with the same output as today.

Today `RunLs` prints `Commands()[1].usage` on a usage error, and `info` uses `Commands()[0].usage`. Both depend on the order of the command table. `list`, `search` and `scan` each have a private helper that looks the command up by name. `volumes` loops over the commands inline. The row output is also hand-rolled: each field is appended with a '\t', and the last field gets '\n' instead. I'll add a shared `UsageOf(name)` that returns "" for an unknown name, and an `AppendRow` that takes `string_view` fields. `AppendRow` appends a TAB after every field, then overwrites the final character with LF. An empty field list would have no final character, so it is guarded.

In `ls`, the `TRec` fields are passed through `.View()`, which probably yields a view over each field's bytes and should stay valid for the length of the call. A test should pin the `ls` output byte-for-byte: five TAB-separated columns, one LF per record, empty fields kept. It should also check that a usage error still prints the `ls` help text.